A text field or combo box with no maximum length set does not yet reliably behave as a plain free-text field. It should keep text set before entry, write the value back after entering, select the whole text, and type forwards at the caret. Backspace and End should work normally. A maximum length of 0 must mean no limit, not a full field that pushes focus to the next control.

The mask engine tests so far cover masked fields and combos whose maximum length is set or defaulted. For a drop-down combo without a length, the existing test shows DoEnterField ending with maxLength 18. Nothing pins down the case where the length was never set and there is no mask at all. That case is easy to get wrong. A maximum length of 0 can be read as "full", which would refuse input or move focus on. Caret handling written for fixed-width masks could also insert characters backwards or leave the caret in place. I want the engine to treat a missing length as unbounded free text, and I want to check that DoEnterField's round trip through the history leaves the text as it was.

The test needs to pin down several things. SetText and GetText agree. Select-all after entering covers the range 0 to 5 for "Hallo". Typing at the end and at the start moves the caret forward. Back deletes the character before the caret, and End jumps to the length. A fresh empty field takes "M" without focusNext firing. Alongside this, the widget-level tests should check the same behaviour through TQORMaskEdit and TQORMaskCombo with real key clicks.